The drive simulation rebuilds the node identifier string for a servo variable, such as "Servo.LampWord", every time it needs one. That covers every call to nodeId() and every publish when the lamp word or the actual speed changes. Publish runs on each simulation step, so this means repeated string concatenation and allocation on a hot path, for identifiers that never change once the simulation is built. I want each drive's variable identifiers fixed once at construction and reused after that, with no change to the identifiers themselves or to how values are published.

Right now Simulation::nodeId builds the identifier every time it is called. It copies kServoNames[servo] into a std::string, appends '.', appends kVariableNames for the variable, and wraps the result in an opcua::String inside a NodeId in m_namespace. publish calls it for LampWord and ActualSpeed whenever the model's value differs from the cached one. That puts a fresh string allocation on the path that runs most often. Yet m_namespace, the servo index and the variable names are all fixed once the constructor has run.

So I will give each Drive an array of four NodeIds, indexed by DriveVariable, and fill it in the constructor's per-servo loop. I build it with the same concatenation nodeId uses now, so the identifiers match exactly. nodeId then returns the stored copy, and publish indexes d.nodes directly instead of going back through nodeId. The Drive struct is aggregate-initialised in the member initialiser list, so both entries need a trailing {} for the new member, or some compilers warn about missing initialisers. I could have cached in a separate map or memoised lazily. A plain member array sits next to the per-drive state the loop already fills, and needs no lookup or mutable state in a const method.

The loop has to fill the nodes before the variable specs are built later in the constructor. Those specs probably still build their own ids, and that needs a look: they should use drive.nodes so the two cannot drift. The array size is 4 and the loop runs over kVariableNames.size(). These must agree, or the loop writes past the array. A static_assert tying them together is worth checking for. A test should confirm that nodeId(servo, variable) for every servo and variable equals the string-built identifier in the simulation namespace. It should also check that publish still updates the LampWord and ActualSpeed values readable through the address space.